When a sheet's artwork is saved, it is reduced to the program's 240-colour palette by plain nearest-colour matching. Smooth gradients and soft shading come out as hard bands of flat colour, which looks poor next to real 256-colour artwork of the period, where in-between shades were mixed by an ordered pattern. Saved sheet pictures should get that patterned mixing, while other callers keep the plain reduction. Transparent magenta must stay exactly magenta. Saving large pictures should not get noticeably slower.

Right now `ToPaletted` masks each pixel to 24 bits and asks `Quantizer::index` for it. `index` tries the exact map first. On a miss it builds a 15-bit key from the top five bits of each channel and, when needed, runs a weighted distance (3/4/2 on red/green/blue) over entries 0 to 239. Any colour between palette entries therefore snaps to one neighbour, and a gradient turns into bands. I'll give `ToPaletted` a `dither` flag that defaults to false, so existing callers don't change, and pass true from `Sheet::Save`. With the flag on, each pixel gets an offset taken from a 4×4 Bayer matrix indexed by `y & 3` and `x & 3`, scaled to about ±23, added to all three channels and clamped to 0–255. Pixels equal to 0xFF00FF are skipped, because magenta at index 240 is only reachable by an exact match and must never be nudged off it.

Once the pattern is mixing neighbouring entries, I want the nearest match to be plain Euclidean. The channel weights would pull the choice toward some hues and give the pattern a tint. Keeping them would be the smaller edit, but it would show as a colour cast over dithered areas. I'm choosing an ordered pattern against error diffusion on purpose. A fixed 4×4 pattern is what the period art used, it needs no extra row buffers, and it keeps flat areas stable.

Pictures are mostly long runs of one colour, so I'll put a one-entry cache in front of the lookup. It holds the last pixel and its index, starting at 0xFFFFFFFF, a value masked pixels can never equal. The old body becomes `lookup`. Dithering changes the pixel every column, so the cache mainly helps undithered output.

A test should check that magenta survives dithering and that dithering off still gives the plain per-pixel mapping. It should also check that a mid-tone between two entries comes out as a repeating 4×4 mix of those entries.